When a strategy is searched under a guess limit, several strategies can share the least total. Today the one written is simply the first found. It should instead be, of those, the one leaving the fewest secrets to the last guess the limit allows. This matters because the worst-case option promises the fewest secrets at that worst case.

Today WholeGameSearch hands each searcher its deadline, stop flag and max_guesses. When it writes the strategy, each answer class of the first guess is filled by calling extract_guessing on the part's best searcher with part.best_guess. That guess is whichever of least cost the search happened to find first, so among strategies of equal total the count of secrets at the last allowed guess is arbitrary. SetSearch gains a fewest_at_last setting that makes first_best_guess prefer, among guesses of least cost, one leaving the fewest secrets at the last guess. So I pass options.fewest_at_last to each searcher alongside max_guesses. When that flag and a limit are both set, I write each part with plain extract, which follows first_best_guess, instead of forcing the stored best_guess. The tie-break applies only under a limit, so without max_guesses the old path stays.

Across first guesses the first of least total is kept, so only the strategy below the given first guess is tie-broken. A test should check that the total matches a plain search. It should also check that the guess tally's count of secrets at the least worst case equals the plain search's fewest from the same first guess, and that when no strategy fits, within_limit is false.